The File > Reopen with encoding menu does not show which code page the current recording was read in. After reopening in KOI8-R, reopening as "Automatic", or opening a fresh file, nothing tells the user which reading is on screen. That matters when comparing garbled text against a correct reading. The menu should tick exactly one item: "Automatic" when the code page was judged, otherwise the chosen code page. For a recording imported through a temporary copy, the tick should reflect the choice made for the original, not the copy's UTF-8. A refused import must leave the tick as it was.

At present the Reopen submenu of MDIForm1 holds plain actions: "Automatic" and one per known code page. Each is triggered into ReopenWithEncoding with nullptr or the page. None of them is checkable, so the menu keeps no state about the current reading. OpenRecording calls OpenFiles with the code page it was given. ImportRecording converts the original to a UTF-8 copy and opens that with FindCodePage("UTF-8").

I plan to make the submenu's actions checkable and put them in one exclusive QActionGroup, so a single tick can hold. A small TickReadIn(const CodePage*) would set the tick by objectName, using "Automatic" for nullptr. Calling it at the end of OpenFiles would be tempting, but it would be wrong for imports: there the code page passed to OpenFiles is the program's own UTF-8, while the user chose a page for the original. So the tick belongs in the callers. OpenRecording ticks only when blnDataLoaded is true, and ImportRecording ticks the codePage it was handed after the load succeeds. An import that returns early, or is refused by the converter, never reaches the tick, so the previous tick stays.

There are edge cases. A later plain Open judges the code page again, so the tick must return to "Automatic" even after a KOI8-R reopen. That holds because Open passes nullptr. A failed load leaves the menu disabled anyway. Whether a failed open should clear the tick is left alone for now.

The tests need a helper in the MainWindowFiles fixture that lists the checked items' texts. The existing reopen test should then assert the ticked list after each step. It should show "Automatic" after the first open, "KOI8-R" after reopening in it, "Automatic" after reopening as "Automatic", and "Automatic" again after a fresh open that follows a KOI8-R choice. Comparing whole lists also checks that only one item is ticked at a time. The import test should check the following. Reopening with nullptr ticks "Automatic", not UTF-8. Reopening in Windows-1252 ticks Windows-1252. After the refused import with the converter's message, the tick still reads Windows-1252. This test file will also need TextDecoder.h for FindCodePage.